When I run linkery-cli sync with --setup and give a plain http:// server address but forget --insecure, the refusal comes too late. By then setup may already have written the server file and asked for my password. An unencrypted address without --insecure should be refused at once, with the same message as now, before anything is saved or any password is requested.

Today the only scheme check comes after the setup branch. It compares the scheme of settings.url with "http", ignoring case, and tests settings.allowInsecure. The setup branch first splits the address with SplitSyncAddress, picks up the user, and then goes into its try block. That block probably saves the settings and handles the password before control reaches the check. So a setup that will be refused still leaves things behind. The fix is to test the same condition inside the setup branch, right after the split, against the address just taken and the --insecure flag from the command line.

I don't want two copies of the message. I'll put the test and the message in one small local helper that takes the address and whether plain HTTP is allowed. Setup calls it early. The later check keeps calling it with the stored values, because a plain sync with no setup still has to refuse an old http setting saved without allowInsecure. HTTPS and any other scheme pass through, and "HTTP" in capitals is still refused. Tests should cover several cases. A setup with an http address and no --insecure exits with 1, and afterwards there is no new settings file and no password prompt. The same setup with --insecure goes through. A stored http setting without the insecure flag is still refused on a normal sync.